Backing up or restoring a database whose name comes in with blanks around it (such as " Parlow ") is inconsistent. The backup device and file are named from the trimmed name (BackParlow), but the use, backup and restore statements bracket the untrimmed name and keep the blanks. The statements should name the same trimmed database that the device and file refer to.

Right now BackUpDatabase sends "use [ Parlow ]" and "backup database [ Parlow ] to BackParlow WITH INIT". RestoreSQLDatabase sends "restore database [ Parlow] from Disk=N'...BackParlow.dat' WITH REPLACE". A bracket keeps the blanks as part of the identifier, so the statements point at a differently named database than the device name, the sysdevices lookup and the .dat file, which already drop them. The cause is that the name is bracketed whole without trimming, while the device name is built from the trimmed text.

Name quoting is being reworked elsewhere so that plain identifiers go out bare and only names that need it get brackets, except in ALTER TABLE, which brackets every part. So I trim the database name first and then quote it the same way. "Parlow" then goes out unbracketed in use, backup and restore. Keeping unconditional brackets around a trimmed name would also work, but it would differ from how table names are now handled. Names that really need brackets should still get them. I still need to check how a name that cannot be quoted at all is treated here, since the lock code refuses such names with a message. The tests pin the reused-device backup with " Parlow " and the restore with " Parlow", both expecting the bare name.